The drawing canvas only accepts whole-pixel coordinates and has no pen width, so drawings cannot be laid out in millimetres or with fractional positions and line thickness. Every canvas, including the fixed-metric test canvas, should take fractional coordinates, angles and pen widths.

This class is a fake canvas with fixed metrics. Its drawing calls do nothing. It reports text width as character count times 5 times font size over 6, and text height as twice the font size. Every override still uses int coordinates, an int angle and int metrics. The TCanvas interface is moving to double for coordinates, the rotation angle and text metrics, and it gains SetPenWidth. Because each method here is marked override, these signatures stop compiling until they match. I could keep int overloads next to the new ones, but then nothing would override, so I retype them as double. I add SetPenWidth as a no-op, because this canvas draws nothing.

I am keeping the metric formulas exactly as they are. The width is still computed in integer arithmetic and truncated before it becomes a double, so it stays integer-valued. Pixel-unit traces built on this canvas should therefore come out the same as before. The replaying canvas and the recording canvas need the same retyping. SetLayer probably has a base default that this fake inherits, but I still need to check that. A test should pin down that a pixel trace through this fake still gives the same numbers, and that a Pen.Width line is recorded when SetPenWidth is called.